Reports printed with a selection formula, like the one the access form builds, are not reliably filtered on the embedded SQLite engine. Once a text field goes through UPPERCASE, the comparison no longer uses the column's collation, so a user and date range filter can keep or drop the wrong rows. Nothing checks that such a formula prints only the chosen user's rows in the range, with matching totals. Nothing checks that a formula it cannot read prints nothing. The caller's sort fields are not checked either. Those three cases need to hold and stay pinned.

When `ArmarConsulta` builds the main section's query, it passes the caller's formula to `TraducirFormula`, which turns it into a SQL condition and its parameters. If the translation fails, the query fails with `FalloConsulta::Formula`. Otherwise the condition is ANDed with the origin's own `where`. The translation does not know which engine it writes for. On SQLite, wrapping a column in UPPER or a similar function yields a plain value that has lost the column's declared collation. So `UPPERCASE({Control_Acceso.NombreUsuario}) >= 'ANA'` is probably compared under SQLite's default rules and not the ones the column was defined with. Range comparisons like that then disagree with what the server engine would return.

A fix that stays local is for the translator to add the collation back right after those functions. `TraducirFormula` gets an options argument, and when `cnn.Motor()` is "SQLite" the query builder asks for the `SQLSRV` collation on texts. I prefer this to rewriting the formula or handling it in the access form, because any report formula can wrap a field in UPPERCASE. The engine check belongs where the connection is known, not inside the translator.

The main proof is a test on the demo report `rp_cn069` over a controlled `Control_Acceso`. I clear the table and insert rows that each test one boundary:
- a user stored in lower case, which the formula upper-cases;
- a row at 09:00 on the last day, which falls outside, since a date in a formula means midnight;
- rows exactly on the first day, just before the range and just after it;
- another user;
- a name with an apostrophe.

Each formula is checked by which task codes appear in the printed PDF and by the "Total general: N registro" line, so the grand total must agree with the filter. One formula compares the name with a literal full of quotes and OR. It must match nothing: it stays a string. An empty formula must print all seven rows.

Formulas that fail must fail closed. A formula cut off after `=`, a field the report lacks, a table the report does not use, and trailing text after a semicolon must all make `Imprimir` return false with `report::kErrorFormula` and a description. No new PDF may appear. I count the PDFs before and after to check that. Afterwards the table must still hold seven rows, which shows the trailing statement was never run.

The caller's sort fields also pass through the formula field resolver, and they need their own test. I insert three rows for one user, where the machine number rises while the task number falls. Sorting by `-{Control_Acceso.Maquina}` must print PC-3 before PC-2 before PC-1. Sorting by `+{Control_Acceso.Tarea}` must put TAREA-1 before TAREA-3. Both orders have to win over the layout's own order, and they come after any groups. An unknown sort field must give the same formula error. These calls use `ImprimirReporte` directly with the destination set to `DestinoCorreo`, so a PDF is produced that I can read back with `TextoUltimoPdf`.

I still need to check a few things. Does the translator apply the collation only after text functions, and never to date comparisons? Does the options argument default so other callers compile unchanged? Does a server engine get an empty option and build the same SQL as before?